The dock firmware update reads the flash file several times: once to check it, again for the version and date shown and asked about, and once more when the upload sends it. If the file is replaced during the check, the question or the kernel stage, the dock can receive bytes that were never checked or shown to the user. The image that is checked, described and confirmed must be exactly the one uploaded, whatever the file holds later. A dock that is flashed with unconfirmed firmware is hard to recover.

Today CheckUpdateFlash calls FileRefused, which goes through dockflashfiles::ImageAccepted. That opens the file, reads at most one byte more than dockflash::FileSize, and requires the exact size and the marker. It then throws the bytes away. The version and date shown in the labels and passed to UpgradeDue and Upgrade come from dock->FlashFileVersion() and dock->FlashFileDate(), which probably read the file again. Finally ProgramFlash's SendFirmware reads FFlashFileName a third time. So three reads are separated by the dock's date query, the user's question, the busy query and the kernel load, and any of them can see a different file.

I want one read that everything else uses. ImageAccepted becomes AcceptedImage, which returns the bytes or nullopt. ImageAccepted stays as a thin wrapper for callers that only need a yes or no. FileRefused becomes CheckedFile, which returns the image and still shows the same messages and ends the program on failure. Version and date come from dockflash::Version and DateText on those bytes, and Upgrade takes the image. On the dock side I add a ProgramFlash overload that takes the image. The old no-argument ProgramFlash stays and reads the file, then delegates to it. I keep the size and marker checks in SendFirmware, so a bad image passed in still gets refused with its own message and nothing is sent. That is cheap, and it keeps the dock from relying on the caller. The header also gains an InstrumentRemoved override, and I need to check it against the base class.

Tests should pin three things down. A given image is sent as-is even when FlashFileName points elsewhere. A wrong-size, empty or wrong-marker image produces exactly one message and no commands to the dock. And with the file replaced at the date query, the busy query or the kernel stage, for both USB and network docks, the dock receives the checked image, not the new file's bytes.